The CSV writer runs for every student row, and when it writes to a terminal it builds a fresh escaped copy of each name. With large rosters this per-row overhead adds up. It should be cheaper, while terminal output still shows control bytes in names escaped and other output stays untouched.

Today `Csv_writer::student` passes `printable(s.name)` straight into `csv_field` when `c_.options.terminal` is set, so each row makes a temporary string that is thrown away. I want to keep that string in a member, `escaped_`, fill it only in the terminal case, and pass it to `csv_field`. That way the writer holds the buffer instead of each call creating and dropping one. Whether the allocation itself goes away probably depends on how `printable` returns its result, and I still need to check that. The non-terminal path keeps using `s.name` directly. I'm also adding a comment saying why names are escaped on a terminal, since that reason is easy to lose.

`escaped_` is assigned fresh before every terminal-mode read, so a short name after a long one cannot keep stale tail bytes. When not on a terminal the member is never read. A test should write several rows to terminal mode, one a long name with control bytes followed by a shorter one. It should check the output matches the old escaping, and that non-terminal output still carries the raw names.